The status-message code and its tests do not follow the project's formatting rules. Some short returns wrap early, and one long message runs past the line limit. Bring the layout into line with the formatter so style checks pass and diffs stay small. The user-visible message text must not change at all.

Right now `extensionsActive` and `cacheRefreshed` wrap their return braces over two lines even though each fits on one. `extensionsOff` keeps its long Turkish warning on a single line that overruns the limit. The mismatch is only in layout, so the fix is to reflow these returns as the formatter expects. I could exempt the file from formatting, but that would leave it drifting from the rest of the project.

The warning string can't stay on one line. I'll split it into two adjacent string literals, which the compiler joins back into one. The risky part is the space before "açın". It has to stay at the end of the first piece, or the message gains or loses a character. The test constants (`kActive`, `kOff`, `kNotInstalled`) and some test statements get reflowed the same way, without touching their text. The tests compare `StatusMessage` values by exact string and colour, so they confirm each status text, including the joined warning, is still byte-for-byte the same.